Every parameter get and set asks whether the target process is a camera process. Today that answer comes from scanning the descriptor's list of camera processes each time. That is wasted work on a hot path. The check should be cheap while still giving the same answers for every process number.

Right now isCameraProcess walks descriptor_.cameraProcesses and compares each entry with the process. It runs out of line on every get and set, and its cost grows with the list. The descriptor does not change after construction, so I can fold the list once in the AppletWrapper constructor into a 64-bit mask, cameraProcessMask_. The check then becomes an inline shift-and-test in the header.

The bounds need care. I cast to uint32_t before comparing against 64, so a negative process, or a negative list entry such as the -1 used before DMA lookup, wraps to a large value. That value never sets a mask bit and never indexes past it. Anything at or above 64 falls back to the old scan, which I keep under the private name isListedCameraProcess. Processes 64 and up, and negative ones, therefore answer as before. A test should check listed and unlisted processes below 64, a listed process at or above 64, and that negative processes (such as -1) still answer exactly as the old list scan did.